Screen reader users hear a name for the main text box and the last-spoken label but nothing about what they are for. The voice-list and speed-reset buttons say nothing beyond their captions, and the text's scroll bars are equally bare. The main window should give these controls short spoken descriptions so someone who cannot see the layout knows what each does. The same should hold on the find and replace window.

Today the kNames table pairs each captionless control's object name with an accessible name and an optional description. RichEdit98 and ULabel98 carry nullptr descriptions. nameCaptionlessControls looks each entry up with findChild, always calls setAccessibleName, and sets a description only when one exists. It then names the RichEdit98 scroll bars but leaves them without descriptions. I want descriptions for the text box, the label, LIDButton and DSpeedButton. The two buttons already have captions a screen reader reads, so their entries should carry no name, only a description. Calling setAccessibleName with a null pointer would overwrite the caption-derived name, so the loop must guard the name the same way it already guards the description.

I keep using the table instead of scattering setAccessibleDescription calls, because the table is where this window's accessibility text already lives. The scroll bars get their descriptions next to their names in the existing RichEdit98 block. Elsewhere, the find window's boxes, buttons and transparency slider get descriptions. The language spinner's description should follow the selected voice, which happens where the speaker label is updated. A test should pin down that the spinner's description starts with the id and the voice name. It is probably also worth checking that the two buttons keep their caption names.